Every window test repeats the same start-up: including QApplication, QTest and the application header, writing its own main that pins LC_ALL, builds TApplication and runs QTest::qExec. The monkey test is one of these copies. The setup should live in one shared place so each test file states only its class and locale.

The monkey test's main sets LC_ALL to ru_RU.UTF-8, constructs TApplication, sets the title "Задача Потенота" and runs TestMonkey through QTest::qExec. The other window tests carry near-identical mains. Not all of them set a title, which is probably accidental drift from copying. I'm moving this into one helper macro in WindowDriver.h that takes the test class and the locale string. The locale has to be an argument because the zadaha test chooses between C.UTF-8 and ru_RU.UTF-8 from kPoint. The macro has to set LC_ALL before TApplication reads it, as the old mains did.

Since the header will supply QApplication, QTest and Application, the monkey test no longer needs those includes. It keeps QClipboard, QKeyEvent and QLocale. The monkey test still derives from QObject, so the new WindowTest base isn't needed here. I still need to check that it keeps its own w_ handling. The test itself should stay unchanged: after the random input, every box still shows its field's text, and Calculate still works under the ru_RU locale.